The grid's column sort in the model and the comparison the tests check (CompareGridRows) are two separate pieces of logic. The model builds its own ordering, so a unit test of CompareGridRows does not prove the grid sorts the same way. The ordering for every column should come from a single tested routine. The model keeps its locale-aware, case-insensitive collation keys for Item Number and Description, and tests should be able to check the order the grid actually produces.

Today SortByColumn in ResearchGridModel has two branches. For Item Number and Description it builds QCollatorSortKey values and runs MergeSortOrder over a key comparison multiplied by direction. For Bids and Amount it reads NumericCell values with ReadNumericCell and compares them with CompareNumericCells. CompareGridRows repeats the same rules on whole rows. The tests exercise that copy, not the one the grid runs, so the two can drift apart unnoticed. My fix is to have the core own the ordering through GridSortOrder, built on SortCell and CompareSortCells, with CompareGridRows reduced to a wrapper over the same comparison. For text columns the caller supplies a comparison by row index. That way the model can keep computing each collation key once before the sort, instead of handing over a string comparison that would build keys on every call.

In the model, the keys vector moves out of the text branch and stays empty for numeric columns. The row-index lambda is only called for text columns, so nothing reads the empty vector. The numeric branch goes away entirely, since the core reads the cells itself. Direction is applied inside CompareSortCells, so the lambda returns the raw key comparison. A test should run the sort order over small row lists per column and direction, for example item numbers sorted as text ("100" before "99"). It should also check that CompareGridRows agrees with each neighbouring pair of the result.